Every SimMachine read goes back to the machine file for each query. It runs one per service handle, one per name lookup, and one for the hang setting and for faults. This is slow, and separate reads can disagree with each other. Reads should come from a consistent in-memory view of the machine, and that view should be re-read only when needed.

Right now the header declares narrow readers alongside readServices: readHang, readFault, findServiceId, readService and readServicesMarkedForDelete. SimMachine calls them directly against db_. For example, serviceFor calls readService by id, lookUpService opens its own read transaction around findServiceId, and collectVanished queries the marked-for-delete rows. Each call is a separate SQL round trip, and a read done outside a transaction can see a different state from the read before it. I want SimMachine to load settings and every service at once, in name order, then answer lookups by name or id from that copy. That makes readSettings and readServices the only readers the file layer needs.

Once the callers use cached().find and cached().settings, the narrow readers, servicesFrom and the VC_SERVICE_COLUMNS macro have no users left, so I drop them. readServices gets its column list inline, and the ServiceColumn order has to match it. The cost is that the cache must be refreshed before each decision. collectVanished has to refresh again inside its write transaction, and a reset must still show up as kInvalidHandle. Tests should cover that, plus name and id lookups, and vanishing after a cross-process delete.